The test requiring every port to lie within 30 miles of the coast measures distance to line segments joined from consecutive map records. That is more machinery than the check needs. It also depends on guessing which records join into a coastline, so a port well out at sea might pass if some joined segment happens to run close to it. The test should measure the distance to the nearest coastline point on the map, keep the same 31-mile allowance and per-file longitude handling, and fail any port that is truly far offshore.

Right now `EveryPortLiesWithin30MilesOfTheCoast` converts each file's records to degrees with `toLon` and `LatitudeOfParts`. It pairs every record with the one before it whenever the later record has code 0, treating that pair as a drawn segment. Each segment goes into a bucket for the one-degree cell of each of its two ends. For each port it scans cells within two degrees of latitude and `dLon` degrees of longitude, projects every segment into a flat mile frame centred on the port, clamps the perpendicular foot to the segment, and keeps the smallest distance. A port fails if that distance is over 31 miles.

The weak point is the segment model. Whether two consecutive records really form a piece of coastline depends on how the codes are read, and the test only checks the code of the later record. If the earlier record is not a coastline point, the segment between them can pass close to a port that is nowhere near the drawn coast, and the port passes. Long segments are also bucketed only by their ends, so their middles sit outside the cell search. The check is only as sound as those assumptions, and getting them exactly right is more work than this test should carry.

I'd rather measure to the points themselves. The distance to the nearest map point can never be smaller than the distance to any coastline through that point, so it is a one-sided bound. A port that passes with points would also pass against the true drawn coast, and nothing far out at sea can slip through. So I bucket every record with code other than 1 by its own cell. I take code 1 records to be the ones that are probably not coastline positions. Then I take the hypot of the `std::remainder`-wrapped longitude difference scaled by `coslat` and the latitude difference, both in miles. The `local` lambda, the segment array and the clamp all go away, and `LoadedPorts()` can be called straight in the loop.

The cost is that a port facing the middle of a long, sparsely sampled stretch of coast could now read as farther away than it is. The comment has to say plainly that the measure is to the nearest point, and if a real port trips the threshold that is a finding about the map's sampling, not a reason to loosen the bound. The search window stays the same: `dLon` is still derived from 31 miles and floored at `coslat` 0.05 near the poles. Wrapping at the antimeridian is still handled by taking the cell longitude modulo 360 and using `std::remainder` on the difference. Both longitude conventions still run through the parameterised `toLon`.

The test should still pin down that, for both map files, every port in the ports file has some coastline point within 31 miles in a flat local frame, and it should report the ports that don't. Nothing else needs to change with this, although it is worth confirming that the meaning I'm assuming for record code 1 matches how the map loader and chart drawing use it.